The layout code for the film-information window keeps the window's starting geometry split across two places. Some values sit in the shared layout namespace, and the rest are file-private constants in the layout implementation. Gather all of the window's initial geometry in one shared place so tests and other code can reach it, with no change to the layout it produces.

Right now the InfosLayout namespace in the header holds InitialClientWidth, PosterLeft and the gaps. The implementation file keeps its own anonymous-namespace constants with a k prefix: title left and width, caption left, the running-time left and minimum gap, the OK and Play button sizes, and the initial tops of the type, director, actors and summary labels. Those tops matter because fitValueLabel compares the poster's bottom against them. A test of that vertical check, or of the title and buttons, can't name the values without copying them.

I'm moving them into InfosLayout with the same values and dropping the k prefix, and I'm adding InitialClientHeight and TitleInitialHeight alongside them. The implementation already has "using namespace InfosLayout", so its uses can just change to the new names, such as CaptionLeft in valueLeft and stackRow, and OkSize and PlaySize in placeWindow. I also need to check that none of the new names clash with other identifiers that the using-directive brings in. A test should confirm that the computed places come out the same as before, especially dureeLeft and the button boxes.